The helper that formats the "Version major.minor.revision" caption is private to this form's source, while other shared settings such as the file number and the display length are being moved out of their forms. The caption format should come from one shared place, so every window shows the same version text.

This file, probably the About form since it looks up MSINFO32.EXE, keeps its own versionCaption() in its anonymous namespace. That function builds "Version %1.%2.%3" from app::major(), app::minor() and app::revision(). The main form and page reading are also dropping their private copies of shared values: the literal file number 1 and kDisplayMaxLength. So a version string written only here is the odd one out, and any other form that wants it would have to copy the format.

I drop the local helper and include modFormOps.h, which I expect to provide the shared version. I still need to confirm that the header declares a function with the same name and return type, so the call sites here compile unchanged. A private wrapper that forwards to the shared function would add nothing.

A test should pin the exact caption text, including the "Version " prefix, the dots between parts, and the major, minor, revision order.